The parts of a file operation run (the collision and error rules, the in-filesystem rename move, the tree copy, and the progress tracker) each hold a reference to the whole engine. They call back into it to check or set cancellation, to record failure lines, and to report progress. That ties every part to the engine class, so none of them can be built or tested alone. It also leaves unclear what a part is actually allowed to touch. The engine should only adapt between the form or CLI and these parts, and the parts should never call back into it.

Today runRequest takes the FileOperationEngine and hands it to RenameMove and TreeCopy. RunPolicy and RunProgress are also built from *this. Inside RunPolicy the engine serves three purposes: isCancelled() in askOperator, onError and result; cancel() on a Cancel answer or in stopRun; and addFailure() from recordFailure and noteOperatorSkip. RenameMove uses it only to poll isCancelled() in its loop. So the dependency comes down to three narrow things: a cancel flag, a failure sink and a progress sink. Yet each part includes FileOperationEngine.h for them.

I plan to pass exactly those three. RunPolicy gets the engine's m_cancel atomic by non-const reference, because it has to set it. RenameMove and probably TreeCopy get it by const reference, because they only read it. Failures reach the engine through a callable that forwards to addFailure. RunProgress takes a callable that stores the finished snapshot with setLastProgress and emits the progress signal. I could have put a small interface class on the engine instead, but that keeps a back-pointer and buys nothing over three plain parameters. A lambda capturing this keeps the mutex and signal details inside the engine.

While I'm changing these signatures, onError moves to an Action enum turned into text by actionText, so the action strings live in one place. A string overload of recordFileError stays for callers not yet converted. TreeCopy and RunProgress still need to be updated the same way. A test should build a RunPolicy against a bare atomic and a recording sink, then check three things: a Cancel answer sets the flag, result() returns Cancelled, and skip lines arrive in the sink.